When a cloud server refuses the session code or password, the only sign it gives is to end the session with status 7 as its answer to the login. Today the link treats that like any other status 7. The status line says "The server ended the session." and nothing retries. The user is never told that what they typed was rejected, so they have no reason to try it again. The status line should say that the code or password was refused and tell them to Disconnect, then Connect and type them again. A status 7 during an established session should still read as the server ending it, and in neither case should the link reconnect.

Right now `OnStatus` handles `STATUS_CLOSE` one way only. It records a failure saying the server ended the session and that the link does not connect again until the next Connect, and the status line shows `kStatusServerEnded`. The protocol has no message that refuses credentials. A refusing server just sends status 7 right after the login. So the link needs to tell "status 7 as the login's answer" apart from "status 7 later in a session the server accepted".

I keep the rule narrow. A status 7 counts as a refusal only when three things hold:
- it is the first thing the server sends back after the login;
- it arrives within `kLoginAnswerMs` of the login;
- the run has never had a login that the server kept.

A login counts as kept if the server answered it with anything other than status 7, or let it stand past that time. Two looser rules are tempting. One is "any status 7 before checksums". The other is "any status 7 soon after connecting". Both would mislabel a server that accepts the login and then closes quickly, and the wrong message would send the user off to retype a password that was correct. So each connection needs to know whether its login is still unanswered and when it was sent. That state must be cleared when contexts close. The link also needs a per-run "kept" flag, reset in `StartLink`. `HandleMessage` marks the login answered on any other message before it dispatches. `OnStatus` picks the refused or the ended wording from the flags and the elapsed time, and the refused failure text contains "refused". Both paths must still stop the retry rule.

One edge case is an existing test. `StatusSevenStopsReconnecting` sends STATUS 7 right after `ConnectAndSync`. If no other message arrives before it, the new rule would call that a refusal. That test is about a server ending a session, so I make it advance the mock clock in 125 ms ticks through `kLoginAnswerMs`, calling `OnSyncTick` each time. The login has then stood past its answer time before status 7 comes. The test's expectations about ended sessions keep their meaning.

The new test is parameterised over the two cases, named as_the_logins_answer and after_another_answer:
- In the refusal case, the test server is told to refuse after the login ("AFTERLOGIN refuse 1"). The test connects and waits for the server to report that it held the refusal. The test server probably needs this command added, and that still needs a look.
- In the other case, the test connects and syncs, has the server send CHECKSUMS, waits for a DELTA_REPLY, and then sends STATUS 7.

In both cases the test waits for the link to stop running. It then runs 100 ticks of 125 ms, 12.5 s in all, and checks that the connect count has not moved.

The test then pins down the two outcomes. The status text must be `kStatusLoginRefused` in the refusal case and `kStatusServerEnded` in the other. `LastFailure` must mention "refused" exactly when the login was refused. That keeps the two wordings from bleeding into each other, and it confirms that neither path reconnects.